Integer lookups on graph members (edges and nodes) in the service input data need to stay correct as that read path gets faster. The result must match what was stored, whether or not `pValue()` has already turned plain integers into objects. It must depend on the key's text, not its address, because callers often reuse one key buffer. A subclass that overrides `pValue()` must be consulted on every integer read, including the very first one. None of this is pinned down today, so a shortcut could quietly return stale or wrong values. Tests should lock these behaviours in.

The randomized churn test already keeps a model map from owner and key index to a round number plus an "is integer" flag. Today it checks `numberOfValues()`, walks the stored values, and compares `pValue()` against the model. It never asks for integers directly. Member owners are probably served by a position-based path that differs from the generic owner path, and that path is what I want covered. So I'll add a helper that loops over every owner and key. For a `KyGraphMember` it calls `findMemberInteger`, and for anything else `findInteger`. It asserts that presence matches the model, and that the value is the round when the entry was stored as an integer, or 0 when it was stored some other way. I call it once before the `pValue()` sweep and once after. The sweep probably materializes objects for plain integers, and reads must agree on both sides of that.

A second concern is the key. Any fast path that remembers something per key risks keying on the `wchar_t*` pointer rather than the characters. Callers who format keys into one reused buffer would then get the answer for whatever text that address held earlier. I'll write a standalone test that stores three integers through the same buffer, on one edge and one node. It then reads through that same buffer with varied text. The cases must include the exact keys, one key repeated after a different one, a key stored on the node but asked of the edge and the reverse, a key one character short, one a character long, the empty string, and a key that was never stored. Both `findMemberInteger` and `findInteger` must give the same answer for each case.

The third concern is virtual dispatch. If integer reads go straight to internal storage, a subclass that overrides `pValue()` gets bypassed. The trap that matters most is "the first read", when nothing is cached yet or when a lazy structure gets built. I'll define a small subclass. It returns its own `KyInt` of 42 for one key it never stores, returns nullptr for a key that is stored, and falls through to the base class otherwise. The test runs the cases twice, once starting with `findMemberInteger` and once starting with `findInteger`, so whichever call comes first is the one that has to honour the override. `getValueAsInteger` should then agree, returning 0 for absent keys.

I'm choosing to test through the public read functions and the override rather than inspecting internal state. The guarantees I care about are contracts callers rely on, and the implementation behind them may change again. Putting everything in one churn loop would hide which property broke, so the buffer test and the subclass test stand on their own with small fixed tables and messages streamed per key.

On edge cases, the hidden key shows that a stored value must not leak through when the override says there is nothing. The answered key shows the opposite: a value can exist with nothing in the store at all. The model assertion uses value 0 for non-integer entries, which matches `found->second.second ? first : 0`. The test file needs `<cwchar>` for `wcsncpy` and `wcscmp`.

Beyond this file, the read path itself probably needs a look. I need to confirm that it compares key text, and that it checks for an overriding `pValue()` before taking any shortcut. That check has to happen on the first call too, not only after some cached state exists.